Several tray dialog test files each define their own copies of the same window titles, processor row and text number, the untouched DevShowFlag value, and small helpers for loading resource strings and listing a rectangle's sides. These copies can drift apart. Each should be defined once, in the shared test helpers, and used from every test.

Today the scheme main dialog tests define TITLE, ROW_CPU, IDS_CPU_FIRST and a Res helper that wraps LoadResString. The edit dialog tests define their own TITLE, ROW_CPU and IDS_CPU_FIRST. The wizard and layout tests each keep their own WIZARD_TITLE and Corners. The device-show and option dialog tests each declare FLAG_UNTOUCHED as 7. The values match today, but nothing keeps them matching. I will move them into the pavra_test namespace of the shared helper header, next to ScreenshotPath. The constants become inline constexpr and the helpers inline, because the header is included from several translation units.

The two local names called TITLE mean different windows, so in the shared header I give them distinct names, MAIN_TITLE and EDIT_TITLE. Each test file then picks up what it needs with using declarations. Local constants that only one file uses stay local, such as ROW_GLIMR, PICKER_TITLE and kRunKey. The main dialog tests still pass the wizard title to WhenShown as a string literal, and that probably deserves a look. Nothing should change in how the tests behave, so the existing tests should pass as they are.